The daily report can only give the screen its first rows and then the whole day; there is no way to fetch the rest of the day piece by piece. The report should be readable in parts, each picking up after the last sale already read, so long days load incrementally without repeats or gaps.

Today daily_report takes a date and an optional first. With first, it returns the day's leading rows and a more flag, and when more are left it computes the whole day's total and count through a separate totals query. Nothing lets a caller continue from where that head stopped, so the only way to see the rest is to ask for the whole day. I want an afterId argument: the day continues after that sale, and the answer is that part's rows and more alone. Totals belong to the first answer, and recomputing them for every part would waste a query, so the function returns early before the totals step. The cursor goes into the daily_rows query, which probably needs a look so it filters on the sale id in the same order it already sorts by. The command also has to list afterId as an accepted argument.

The test reads the 2025-03-05 day in parts with first set to 1. After the early sale it should get exactly the second expected row and more false. After the late sale it should get an empty rows array and more false. Each part must also come back as only rows and more, with no total or count. That pins down ordering, no duplicates, and a clean ending with no rows left.